Today, organizing or merging PDFs fails outright when one page has something that can't be copied over, such as a broken form field. Organizing form.pdf or merging a.pdf with form.pdf stops with "Couldn't read page 2 of form.pdf" and writes nothing. These jobs should finish instead. Every page should be kept, and the job should carry a note saying that page 2 of form.pdf lost its links, comments and form fields. Losing the whole output over a damaged annotation is needlessly harsh.

Right now, when a page's annotations or form fields can't be carried over, organize and merge treat it as a failure. The failure-case table in the test expects "Couldn't read page 2 of form.pdf" for both paths, and no file comes out. But the page contents of form.pdf can be read. Only the field attached to page 2 is bad. So the page should be copied without its links, comments and form fields, and a note should go on the Job. I'd rather degrade gracefully like this than skip the page or fail the run, because skipping would quietly change the page count and failing throws away good work. Merge should probably copy annotations through the same routine organize uses, so the wording stays identical. That routine needs a look.

In the tests, I'd take the two form.pdf cases out of the failure table and add a separate test. For organize with {{0,0},{1,0}}, it checks that PDFPages::count of the output is 2. For merge of a.pdf with form.pdf, it checks 4 pages. Both should produce exactly one note: "The links, comments and form fields of page 2 of form.pdf couldn't be read and were left out". The page number in the note is 1-based. The test also has to delete the written files afterwards, because the cancellation test compares the folder listing.